The path-recording paint engine and its paint device still carry the old T-prefixed names: TPathRecordingEngine, TPathRecordingDevice and TRecordedOutline. The rest of the code base is moving to plain CamelCase type names, and its accessors are moving to capitalised method names. Several neighbouring files are being converted at the same time, including the record writer that reads these outlines. Until this recorder follows suit, the code mixes two naming styles, and callers have to remember which style applies where. The recorder's behaviour must stay exactly as it is.

This file implements the recorder. Record takes a QPainterPath and returns early if there is no painter, the path is empty, or the painter's opacity is zero or less. For anything it keeps, it remembers the last path, the last transform and whether the shape was filled only. It then pushes an outline holding the transformed path and a colour. The drawPolygon, drawRects, drawLines, drawEllipse and drawTextItem overrides each build a QPainterPath and pass it to Record. The integer overloads convert to floating point and forward to the QPointF, QRectF and QLineF versions. The device constructor sizes itself through DeviceSide, and metric answers the paint-device metric queries.

Nothing here is broken. The problem is the names. Everything is qualified with TPathRecordingEngine:: or TPathRecordingDevice::, and Record constructs a TRecordedOutline. The header that declares these types is being renamed to PathRecordingEngine, PathRecordingDevice and RecordedOutline. Once that happens, every out-of-line definition here stops matching a declaration, and the build fails. So this file has to follow the header. I will change each qualifier and the one aggregate construction in Record, and leave the function bodies untouched.

A simpler route would be to keep the old names alive as aliases, but I am not taking it. The neighbouring files are switching names outright. The record writer will read RecordedOutline, ExtendedPoint and SvgImportError, and the stash code will use StashStore and Stash. Aliases would keep two spellings of every type in circulation, which is exactly what this cleanup is meant to end. Since the header is renamed together with this file, a direct rename is consistent with everything around it.

The header also renames the device accessor from engine() to Engine(). Nothing in this file calls it, but any caller that does is probably part of the SVG import path, since the record writer consumes RecordedOutline. Those callers need to be found and updated. The build will point to any that are missed. I also need to search for leftover uses of TRecordedOutline, TPathRecordingEngine and TPathRecordingDevice in tests and other sources, because a declaration-only mention in a forward declaration could slip past a partial build.

There are no behavioural edge cases, because none of the logic changes. I still want to confirm that the early-return conditions stay as they are: a missing painter, an empty path, and opacity less than or equal to zero. The cached lastPath_, lastTransform_ and lastFilledOnly_ must keep their roles. The outline must still be built from transform.map(path) and the colour. In the drawPolygon QPoint overload, the clamp std::max(pointCount, 0) used when copying points must remain. The `if (pointCount <= 0) return;` guard in the QPointF overload must remain too.

For tests, a pure rename needs no new behavioural test. The existing recording tests should only need their type names updated, and they must still pass unchanged otherwise. The checks worth keeping are these: a filled shape yields one outline in device coordinates with the expected 0xAARRGGBB colour; a zero-opacity shape yields none; and drawn images only bump the images counter. A device built with a given size in points should still report matching width and height through metric. If no test exercises the Engine() accessor, one small use of it is cheap insurance that the rename reached its callers.